The slip entry screen tests are fragile and miss some behaviour. The first-field focus check only passes when focus lands on a child of the person combo, so it fails when the combo itself takes focus. Deleting a slip through the OK button never checks which prompt the user sees. The scanner path starts typing into the entry screen without first confirming that it is shown and active. The tests should pin these down.

Right now `typeNewSlip` requires the parent of the focused widget to be `cboPerson`. That only holds when focus sits on the combo's inner editor. If the combo is not editable, or Qt puts focus on the combo itself, the check fails even though the keyboard walk would work. I'll accept either case: focus on the combo, or on any widget the combo contains. Testing with `isAncestorOf` covers nested editors without tying the test to one widget layout.

In the delete flow, clicking `cmdUpd` flips the delete flag and keeps the settlement time. Nothing confirms which prompt appeared, so I'll assert that the shown texts are exactly `kStatusQuestion` before checking the columns. The scanner case calls `onNextModal`, then sets focus and types into `txtMon_3`. If the modal entry is not yet active, those key presses can go to the wrong window. I'll verify `GuiTest::showActive(entry)` first. The search screen test also needs to drop `cmdUpd` from its list of controls expected to start disabled. That probably reflects the button's current initial state, and I should check it against the screen code.